Even after the Qt view shrinks the window font, some captions and program-written texts can still not fit their controls, so they get clipped. Instead, the controls and window should grow as needed so every text fits its control.

TextsToFit walks the controls in the window's own font, works out each fitted kind's padding inline (8 for a push button, 16 for a frame, 20 for a check box, none for a label), scales it by dpi, and returns text and room only. Something that widens the layout needs to know which control each text belongs to, and needs the same padding to turn a measured text width back into a control width. So I add the control's id to TextRoom and move the padding into a public TextMargin(kind, dpi). Copying the constants into the grower would let the two drift apart. TextMargin returns nothing for kinds whose text is not fitted, so the kind check and the margin come from one place.

Controls with their own font face are still skipped. The single widest-text entry becomes a loop over the control's written texts, each filled with widestValue. The Qt Build then builds a grown layout, measured with the fitted font's metrics, and sizes the window and makes controls from it. Tests should pin TextMargin per kind at standard and scaled dpi (scaling uses integer division), the nullopt case, and that each caption and written text carries its control's id.